The logger, the live window and the test that compares them all treat every decoded reply as a full measurement. A reply that carries no value at all still produces a row. A reply that lacks some values, such as an 8-byte Modbus read or an X-only TARQ command, fills the missing columns with numbers that never came from the device. Only real measurements should become rows. Each column should show the last value actually received, and nothing where none has arrived yet.

In WindowRows, the ReceivePath handler turns every delivered Measurement into a row. It formats m.x, m.y and m.temperature directly with the chosen format. The decoders now mark which values a frame carried through hasX, hasY and hasTemperature, and they leave the other numbers untouched. The Logger now drops replies where HasAnyValue() is false, and both it and LiveReadout carry each column forward separately. This helper predicts what the window shows, so it has to follow the same rules. If it doesn't, its rows will no longer match the logger's CSV once a short or value-less reply appears in the stream.

I could format the kept numbers straight from the Measurement, since the decoder already preserves them. The catch is the start of a stream. Before a value has ever arrived, that number is only a default, and it would be printed as if the device had sent it. So I'm using the same per-column KeptValue the logger uses. It remembers whether a value was ever received and formats accordingly. A column that was never received probably comes out as empty text. That is why CsvRows has to accept empty fields: its current pattern requires at least one non-comma character per field and would reject such a row.

The cases I want a test to pin down:
- A stream that opens with an 8-byte Modbus reply, so the temperature column starts out empty.
- A 10-byte reply followed by an 8-byte one, so the last temperature carries forward.
- Two-, four- and six-byte replies, which ReceivePath still counts and hands on but which must add no row.
- A TARQ X-only command, which keeps the previous Y.